Serial exchanges with the instrument are built on a blocking read that waits on the port's descriptor until a deadline. Meanwhile the port's own event loop also reads between exchanges, so input arrives along two paths, and the user interface only runs in slices cut out of that wait. The port should instead report input as it arrives from the event loop, and let callers take whatever is there without ever blocking. Finding nothing must not count as a failure and must leave the port open. The port's tests should check this behaviour rather than the deadline-based one.

Today the port's read(buffer, deadline) polls the descriptor itself when the port's buffer is empty. It returns TimedOut at the deadline, or reads the descriptor directly and bypasses QSerialPort's buffer. Between exchanges, the readyRead and error machinery of the event loop also takes input. The tests mirror this. WriteDiscardsInputThatArrivedBefore loops on read with a 10 s QDeadlineTimer until the reply ends in '>'. ReadTimesOutAtTheDeadline expects TimedOut for deadlines of 0 and 200 ms. With input now signalled from readyRead and taken without waiting, neither the deadline nor the TimedOut status exists on this interface any more.

In the test file I need a way to collect a reply under the new model. I'll write a small helper that installs an input handler on the port and spins a local QEventLoop. Each notification appends what is there, and the loop quits once the result is not Data or the buffer ends with '>'. A 10 s single-shot timer keeps a broken port from hanging the test. The handler captures the loop and buffer by reference, so I have to clear it before returning. I could keep polling with processEvents in a busy loop, but a real event loop is closer to how the exchange code will consume the port now that it waits on notifications.

For the closed port, taking input has to report Failed, and write still fails. The old timeout test becomes a check that nothing arrived yields Nothing, not Failed. I check this both before and after a pass of processEvents, and the port must still be open afterwards. The error handling probably matters here. Write discards pending input, but a readyRead or error notification may still come. A read that then finds nothing must not close the port as if the device had gone. That is the edge this test should pin down, next to the existing check that opening a nonexistent device fails.

Elsewhere, the exchange code has to stop calling read with a deadline and arm its own timer. It should treat a gone device as ending the exchange. The scripted test double also needs to report input from the event loop after a write, and its recording of the time left to each read goes away. Other users of the old read probably need a look too.